When a member-role link finishes TLS, the owner has to decide right away, inside the signal handler, whether to trust the peer certificate. Owners need to be able to defer that decision (for example, to ask the user) and continue the link afterwards.

Today tlsEstablished, for the Member role, emits secured with the SHA-256 digest of the peer certificate. It then goes straight on to startHandshake and ready, unless the link was destroyed or its state left Securing during the emit. So the owner can only reject synchronously; there is no way to say "wait". I plan to add a held flag that the owner sets through hold() while handling secured. tlsEstablished then returns early when it is held. The continuation moves into a goOn() helper so that both paths share it.

resume() clears the flag with std::exchange and does nothing if the link was not held. It defers goOn via QTimer::singleShot(0, this, ...) so that calling it from inside the secured handler does not re-enter tlsEstablished's stack. The timer is bound to this, so it dies with the object. The callback rechecks for Securing, because the link may be closed in between. hold() only works while the state is Securing. The header needs m_held, the declarations, and the includes for QTimer and utility. Tests should cover: hold then resume gives ready once; hold then close gives no ready; resume without hold is a no-op.